If the program is killed or interrupted while it is toggling the display's icon theme, the temporary theme stays set. The user's desktop is then left on a theme they never chose. An interrupted toggle should not leave the user's setting changed. The user's own value should come back, even after a crash, the next time the program starts.

Today toggleIconTheme sets the icon theme to another value, sleeps for pauseMs so that clients see it, and then writes the user's value back. For xsettingsd the user's file goes back byte for byte. If the process dies during that pause, nothing records what has to be restored. I want a journal: before anything is set, a record of the original value and of ours is written. The toggle goes ahead only if that write succeeds. The record is removed once the user's value is back. ToggleContext gets a journal path, and an empty path means no journal, so tests can skip it. SIGINT and SIGTERM can also be held off during the toggle, but SIGKILL cannot, so the journal is still needed.

At start, setupLibrary calls finishInterruptedToggleOfThisDisplay. It should put the user's value back only where our value is still set, so it never overwrites a change the user made since. For the tool-based managers, recovery needs a way to read and set the theme name, which is what SettingCommand, settingCommand and readSetting are for. readSetting must refuse anything that is not a plausible theme name. Tests should cover these cases: no write happens when the journal cannot be written; the journal is gone after a clean toggle; the journal stays when the restore fails; and at start, the user's value is restored only where our value is still in place.